When text is loaded backward above a full first chunk that was read forward, a backward run can stop exactly one character short of the start of the file. Today that case is handled specially: the lone first character is pulled into the block above instead of getting its own. This gives backward loading a second way of dealing with the file's first character, next to the usual one. I want that special case dropped, so this situation is handled like any other run that stops just short of the start.

Right now build_backward looks for one narrow situation. The run returns READ_OK, TextCursor sits at TextBuffer + 1, and the stream is at position 0. In that case it calls read_first_char, writes the unit into TextBuffer[0], moves TextCursor back to TextBuffer, and leaves near_end at 0. The comment ties this to 2047 units against 2046. The fix relies on the one free slot that a backward run leaves at the front of the buffer, and it shares the rule for mapping the first character with build_first_char_block through read_first_char. I would rather have one path for the file's first character. So I will delete the branch and keep only the plain check, code != READ_AT_START, which computes near_end with character_end from the stream position.

Once that branch is gone, build_first_char_block is the only caller of read_first_char. I will fold the helper back into it: seek to 0, read one char forward, turn 10 or 13 into LINE_BREAK and 0 into 0xFFFD, and carry the comment along with it. I am not changing how that mapping works. I considered keeping the helper in place for a later caller. An unused static function would only invite the same special case to come back, so I won't keep it.

The test FullRunTakesTheFirstCharacterAlong pins the old merging, with start_pos 0, end_pos 2047, and no block above it. It has to go. FirstCharacterAloneAbove stays and covers the first character standing alone. It would be worth adding a test for the 3000-'x' case under the new behaviour. It should check that the block above the lower one no longer starts at 0, and that one more backward load gives the one-character block at 0. I still need to check the exact start_pos that character_end yields there, so that the test asserts the real value.